COPYHD2SYS and COPYSYS2HD lose data silently when several source files land on one name. A wildcard copied onto a plain file name overwrites the target once per match, so only the last file survives. Local long names that SYS: cuts to the same 8.3 name do the same, even when copied into a directory. In these cases the command should be refused before anything is copied, with a clear error and no file left behind. Separately, naming a SYS: directory as FROMFILE for COPYSYS2HD should copy the files inside that directory.

Today the copy command collects the matching names and then loops over them, copying each source onto its target as it goes. When the target is not a directory, every match is written to the same `to`, one after another. The tests even record this: "the last match in name order remains". That is a quiet loss of every earlier file. The same thing happens going onto SYS:, where two local names such as longname1.txt and longname2.txt both become LONGNAME.TXT. When a refusal does happen, it comes from inside the loop through a `refused`/`refusal` pair, so some files may already have been written by then.

I want to work out every source and target pair before copying any file. Each pair gets its name checked with `CheckName`. Then I compare the names the targets will actually take where they land. On SYS: that means the parent path plus the 8.3 short name in upper case. On the local side the name stays as given, and case is ignored only on Windows. If any two transfers land on the same name, the command returns INVALID_FILENAME_PARAMETER with "More Than One File Would Be Copied To: " and the target, and nothing gets copied. A simpler rule would be to reject any wildcard onto a non-directory target. I'm not doing that because it misses the 8.3 collisions into a directory and wrongly rejects a pattern that matches only one file. Comparing landing names covers both cases with one check.

While building the transfers I also fix how a SYS: directory given as FROMFILE is handled. `SourceDirectory` takes the parent of `from`, which is wrong when `from` is itself a directory. So if `ResolveDirectoryPath` accepts `from`, I use it as the source directory. Then `COPYSYS2HD \D one.out` and `COPYSYS2HD D out` pick up D's own files. A directory listing that was cut short because the directory is broken should also copy nothing rather than a partial set, so I check `SearchBroken` right after the listing.

Edge cases I need to handle. A single match onto a file name must still be an ordinary copy; `src\a.txt \ONE.TXT` has to give "alpha". The collision check applies with or without a target directory, because the bare `cut\*.txt` into the current directory collides just as `cut\*.txt \TOOLS` does. A local target like all.txt must not be created at all on refusal. The existing `*.* out` case into a local directory must keep reporting "3 File(s) Copied".

The `Commands` fixture is defined inline in this test file: console, session log, disk image, mount, `Run`, `Sys`, `PutSys`, `ExpectClean`, `Local`. I'm moving it into a shared commands_fixture.h so other command test files can use the same setup. This file then just includes that header and drops its local copy and the `ScriptedConsole`/`TempWorkDir` using-declarations.

The tests should pin down the following:
- The wildcard onto \ONE.TXT fails with INVALID_FILENAME_PARAMETER, prints the exact bracketed message, and leaves ONE.TXT missing.
- A single match onto ONE.TXT copies normally.
- Both 8.3 collision commands fail, and neither LONGNAME.TXT nor TOOLS/LONGNAME.TXT appears.
- The \D and D directory forms of COPYSYS2HD deliver "inner" to one.out and out/IN.TXT.
- `*.TXT all.txt` is refused and no all.txt exists afterwards.